Lower-casing text for case-insensitive comparisons is done in several separate places: the XPS part-name code, the EPUB packager, the asset reader and the image module's extension check. They use slightly different approaches, and some depend on the C library's locale. Part names, file extensions and content-type lookups should all fold case the same way, ASCII letters only, no matter what locale is active. That way packages behave the same on every machine.

Today `xps::lowerCase` maps every byte through `std::tolower`. Two other files each keep a private `lowerCased` that does the same with `std::transform`. The image module's `fileTypeOf` has its own loop that lowers only 'A' to 'Z'. `std::tolower` follows the current C locale, so under some locales bytes above 0x7F in a UTF-8 or UTF-16 stream could in principle be changed. That would break comparisons such as `namesInBytes`, which lowers raw encoded bytes and searches them. Part names and extensions only need ASCII folding. I want one shared helper, probably ASCII-only, so every caller folds case the same way. I am keeping the name `lowerCased`, since two copies already use it. I am also adding a single-character form, `lowerAscii`.

In `nameCharacterAt`, the old code built a one-character string just to lower its first byte. The character form lets me write `lowerAscii(decoded[0])` instead, with the same width of 3 for an escape and 1 otherwise. In `fileTypeOf` I lower the whole dotted extension first and then drop the dot. The existing check that rejects a dotted extension shorter than 2 still applies.

The `lowerCase` definition goes away, so its declaration in the part-names header has to go too. Every caller in the xps code and the utility that called `xps::lowerCase` needs the new include. I should also look for any other user of the old name, and for `<cctype>` includes that are no longer needed. Tests should pin down four things. A-Z fold to lower case. Bytes at 0x80 and above pass through unchanged. An escaped "%41" yields 'a' with width 3. Content-type and extension lookups still match mixed-case input.